The map window and the calibration dialog expose their widgets as public fields, so each one reaches into the other's controls: the dialog toggles the map's picture list, and the map reads the dialog's radio buttons. Make these controls private and let each form ask the other only for the behaviour it needs. Tests still need to inspect them.

Today TfmCalibrate's showEvent and done call FOwner.coMap->setEnabled directly to lock and unlock the picture list. TfmMapInternal::MapBoxMouseDown checks FCalibrate->rbPoint1 and rbPoint2 to decide which point a click sets. Because of this the widget pointers of both classes, and the map's CreateToolBar-style helpers, sit in the public section. I move them into private and give each class one narrow call instead. The map gets SetMapChoiceEnabled, which the dialog uses in showEvent and done. The dialog gets ChosenPoint, which returns 1 or 2, or 0 when neither radio button is checked. That keeps the existing else branch in MapBoxMouseDown for "no point chosen". Once the map file no longer names QRadioButton, its include can go.

I considered making the forms friends of each other, but that would keep the coupling and only hide it. The tests still read many controls, such as coMap, MapBox, OrvikMap1, edX1 and buOK. So I add friend test-access classes, TfmMapInternalTestAccess and TfmCalibrateTestAccess, and the tests go through them. The tests should pin down three things: the picture list is disabled while the dialog is open and enabled again after every way out, and a map click fills point 1 or point 2 according to the radio button.